Each package UUID keeps a single set of client subscriptions, so any reply that ends one purpose ends them all. When a client downloads a package and also queries it, the query's answer unsubscribes it, and it hears no more progress or the download's end. Likewise, a download finishing silently drops another client's still-open query for the same package, so that client never gets its answer. A query answer should end only query subscriptions, and a transfer's end should end only transfer subscriptions. Both messages should still reach every client of the UUID.

Today `m_Subscribers` maps a UUID to a plain set of queue names. `Subscribe` adds a name, seeding a new entry with `m_DownloadSubscribers`. `TakeSubscribers` returns `GetSubscribers(uid)` and then calls `RemoveSubscribers`, which erases the whole entry. Both `ProvidePackageInfo` and `Finish` call it, so the first of the two to happen wipes everyone. A downloader that queried its own package loses its progress stream at the query answer, and an open query for a package that someone else downloads is lost when `FinishDownload` arrives. The entry knows who is subscribed but not why, and that is the cause.

I want each subscription to carry its purpose: an answer to `QueryPackage`, or a transfer from `DownloadPackage` or `UploadPackage`. The map value becomes a small subscriber type (`CSubscribers`, in its own header) that can add a name for a purpose, list all names, and clear one purpose. `Subscribe` gains a `SubscriptionPurpose` argument. The dispatcher passes `Answer` for queries and `Transfer` for downloads and uploads. `TakeSubscribers` takes the purpose that is ending, returns every client of the UUID, and clears only that purpose's subscriptions in the same critical section. This keeps the existing guarantee that a later subscriber starts fresh and is not dropped unanswered. `RemoveSubscribers` then has no callers and goes away.

I could instead keep two separate maps, one per purpose, and merge them when sending. But `GetSubscribers` for progress needs the union anyway, and the seeding from `m_DownloadSubscribers` would be duplicated. One entry type holding both purposes keeps the lookups in one place. When no entry exists, `TakeSubscribers` should behave like `GetSubscribers` and return the every-transfer clients, so the message still reaches them.

Entries should not linger forever. After clearing a purpose, if all that remains are names that are also in `m_DownloadSubscribers`, the entry says nothing that a missing entry would not say. I erase it then, checking with `std::includes` and adding `<algorithm>`. `std::includes` needs both ranges sorted. `m_DownloadSubscribers` is a `std::set`, but I still need to confirm that `All()` returns names in sorted order. The seeded names in a new entry are inserted without a purpose, and I need to check how the new type treats them: they must survive `Clear` and must not be counted as a pending answer or transfer. `CopySubscribers` copies a UUID's clients to the transfer it needs first, and those clients wait for that transfer's end. So it subscribes them with `Transfer`, which I note in a comment.

The test `FinishWithOutcomeZeroSendsNothingButUnsubscribes` currently subscribes with a query, and under the new rule a finish no longer unsubscribes a query. It should subscribe through a download request instead. I add a small helper that builds a `DownloadPackage` request carrying the UUID. The outcome-zero path in `Finish` still takes the subscribers before returning, so the silent unsubscribe remains.

A new test should cover both orders. In the first, client a downloads and queries kX while b only queries it. The package info reaches both. Progress and a finish then reach only a, and b hears nothing. In the second, b's query for kY is open when a's download of kY finishes. The finish reaches both, the later package info reaches only b, and afterwards neither client receives progress for either UUID. That last check confirms that both entries were fully cleared.